When the connect command starts the engine and a stored port turns out to be held by another program, the engine quietly listens on a different port. The start summary still names the stored port, and nothing tells the user that the proxy or API port moved or where the engine actually listens. That leaves people pointing clients at the wrong port. After the engine starts successfully, connect should say once, in the output, which port was taken and which one is used instead, for both the mixed port and the API port.

Right now start_engine logs the real mixed port and prints "✅ 引擎启动成功", but the printed output never mentions the ports. If the start had to move off a held port, c.mixed_port or c.api_port differs from c.config.port or c.config.api_port. Nothing reports that difference on screen, so the summary the user just read, which lists the stored "端口", is the only port they see before the closing connected hint. The stored config already follows the engine, and the existing test checks that the held port was replaced and the other port kept. The user-facing text is what falls behind.

I'll compare each live port with its stored value right after the success line and print a warning for each one that differs. Each warning names the held port and the new one, with separate wording for the proxy port and the API port. I'll leave the start summary alone, since it describes what the user asked for. A single note placed after the start is clearer than going back and rewriting the summary. If neither port moved, nothing new is printed. If both move, both lines appear, mixed port first.

The test table gets the expected message per row. For each row the test checks three things. The summary still shows the stored config_.port. The success line is followed directly by the formatted move line, with held_port and the stored new port, and then by "✅ 已选择: n1". The "已被占用" text appears exactly once, so the warning isn't duplicated elsewhere. The messages are runtime format strings, so the test needs fmt::runtime and includes fmt/format.h.